Running the program as a process can lose or mangle data in several situations. Writing the tempo copy empties whatever already has the copy's name, so a link at that name, even a hard link to the input, gets overwritten. A failed write leaves a half-written copy behind. Opening a named pipe as the input hangs. Output that never arrives still counts as success, and closed standard streams can be taken over by files the program opens. On Windows, names with accents or characters outside code page 932 do not open. Each of these should be fixed and covered by tests that run the real binary.

Today `create_new` creates the copy's name for writing and empties any file already there, and `write_bytes` then fills it in place. Anything standing at "in.mid(newtempo=120).mid" is therefore clobbered. If it is a symbolic or hard link to the input, the input itself is truncated before it is copied. If the write fails partway, for example at a file-size limit, the earlier copy is already gone. `open_read` opens whatever exists, so a fifo named as the input blocks in the open. `run` calls `fflush(stdout)` and ignores the result, so output sent to /dev/full still exits 0. The banner prints `midi_path` as given, which on Windows is not how the console expects it.

For the copy I want a write that goes to a temporary file beside the target, is flushed and closed, and is then renamed over the name. The alternative the code invites is opening the name without truncating, or checking for links before truncating. Neither helps when the write fails halfway, and neither keeps a hard link to the input intact. Renaming replaces the directory entry, so the input behind a link is untouched. A regular file or any kind of link at the name is replaced. A directory or a pipe is refused with "write error" and left exactly as it was. On failure the temporary file is removed, so the directory still holds only two entries. `remove_file` goes away, because removal now belongs to `discard_new` and `finish_new`.

The standard streams need claiming before anything is opened. If stdout is closed, the first file the program opens would get descriptor 1, and printed trace text would land inside the tempo copy. Closed descriptors therefore go to the null device. A closed stdout, a failing `fflush`, or `ferror` then all make the exit code 1, with no message, since there is nowhere to print one. `open_read` must accept only regular files and must not wait on a pipe.

On Windows, names arrive as UTF-8 and must reach the system as wide characters so that "café.mid" and "cafe.mid" open their own files. Printing goes through `shown_name`, which converts to code page 932 with "?" for characters outside it. The test expects "caf?.mid" and "??.mid" for the Windows build and the names unchanged elsewhere.

The test helper needs a `setup` callback that runs in the child before `execv`, so a test can lower `RLIMIT_FSIZE`, close descriptors, or reopen stdout on /dev/full. It also needs a `kWindows` flag so POSIX-only rows can be skipped under Wine. I am shortening the alarm from 60 to 10 seconds so a hang fails sooner. The fifo test also times itself and expects "open error" within a second.

The tests should pin down several things. The input must be byte-identical after every row. The copy must be a regular file holding the expected tempo bytes whenever it is written. Otherwise the file type and content at the name must be unchanged. No stray temporary file may remain. For the tempo prompt, an input without any line end, like /dev/zero, must give exactly 100 prompts and end with "60000000\nno tempo given\n" and exit 1. That prompt loop probably needs a look to confirm it counts unterminated input as bad answers. With stdin and stdout closed, a run over a long note trace must still write the exact copy.